The screenshot tool drives the main window by reaching straight into its insides: it reads the shared session through an accessor and sets the meridian combo, the hand/foot radio buttons, the KTI check box and the mode buttons as public members of frmmain. We want frmmain to become a proper façade that keeps its widgets, timers and state to itself, with only start-up and the named handlers visible outside. The tool must keep producing the same screenshots once those members are no longer reachable. The new-patient card must also be built from what it actually needs rather than the whole patient list.

Right now the tool builds the patient list with w.session(), and in main() and in choose() it uses w.cbomeridian, w.optright, w.optleft, w.chkkti, w.opttest and w.opthand directly. It then calls w.cbomeridian_Click(), which is a handler and stays part of the window's outward face. The new-patient card is built as frmclientnew(list, &list), which hands the card the whole frmclient just so it can reach the store and the current day.

The cause is simply that frmmain exposes its parts as public members, and the tool leans on them. Once frmmain hides them, every one of those lines stops compiling. The main window now gives object names to its session ("session"), timers and widgets, and its header says that tests and tools find things by those names. So I'll look the pieces up by name through a small shared lookup helper, typed as session::Session, QComboBox, QRadioButton or QCheckBox. I won't add friend declarations or keep public accessors. Either of those would quietly leave the internals as part of the interface, which is exactly what the façade is meant to end. The card gets list.store() and the fixed date directly, which matches its new constructor.

The main edge case is a name that is wrong or missing. The helper should probably fail loudly there rather than hand back a null that I then dereference, and I still need to check how it behaves. The typed lookup should also not match a same-named child of another type. Each name the tool needs must actually be set: "session" is set on m_session, and the combo and radio buttons get theirs through the form-building helper, though I should confirm each one there. The memory-run tool has the same habit and also used w.workFolder(). It needs the same session lookup and can build WorkFolder(folder) from the folder it already has.

A test should pin down three things. Each name the tools use resolves to a widget of the expected type. Setting optright, optleft, chkkti, opttest and opthand through the lookup still changes what the window shows. And patientShots still produces both the patient list and the filled-in new-patient card for the fixed date.